A game has no way to end itself today: the only way out is for the player to press the window's close button. Games need to be able to call `engine.Quit()` from their constructor, from `Start`, from a frame or from a key handler. Quitting should shut everything down in exactly the order the close button does, sounds included. From the moment the game asks to quit, it must receive no further frames or keys, even ones already queued or due at once. Without that guarantee, a game could run logic after it has decided it is finished.

Right now the only route to shutdown is the platform's close message. It leads to the sequence the existing tests pin: window destroyed, frame timer cancelled, contexts deleted, sound stopped, quit posted, then the frame timer closed, scheduling ended and the controller destroyed. The engine interface has no call that lets the game start this itself. So I am adding `Quit` to `IVantor`. I want it to reuse that close path rather than build a second shutdown that could drift from the first.

The simplest way to share the path is to have `Quit` ask the window to close. The host then shuts down through the same message it already handles. That needs a small per-backend hook, which I will declare in `Host/RequestClose.h` as `RequestWindowClose`. Each backend defines it. On the fake platform it posts `CFakePlatform::Close()` through `PostNow`, so the close arrives with the next window messages, as it would on a real backend. I prefer this to having `Quit` tear things down directly from inside a game callback. That would destroy the window while the controller is still on the stack, and it would need its own copy of the ordering.

Posting a message alone is not enough, though. Messages already queued would still reach the game. In the test, keys A and B arrive in one batch, and a frame can be due at once. So the engine probably also needs to remember that a quit was asked for and stop calling the controller from then on. A quit from a frame must drop the scripted keys and later frames. A quit from the first key must drop the second key and the next tick. A quit from `Start`, with the timer already started, must drop the first frame even though it is due immediately. The close also has to jump ahead of anything scripted later. That is why the test uses a "Later" message that must never show up in the log.

The constructor is its own case. There is no window yet, so nothing can be posted. The host should notice the request after constructing the controller, skip platform start-up and `Start` entirely, and go straight to teardown. A clip the constructor began playing must still be stopped before the controller is destroyed. Only "StopSound" then "ControllerDestroyed" should appear: no start-up, no scheduling, and no "CloseFrameTimer". I need to check that the host's early-exit path really skips the timer close when the timer was never opened.

The tests go in the run-loop suite as a table of rows, one for each of frame, key and `Start`. Each row loads and plays a sound so that "StopSound" appears in the order. Each row expects the calls it did see, followed by the full close-button shutdown sequence. The filter includes "Frame", "KeyDown" and "Later" so that any call slipping through after the quit shows up as a failure. A separate block covers `Configure` quitting from the constructor.

Each real backend also needs its own `RequestWindowClose` implementation. Posting the platform's normal close message is likely the right choice there too. The fake platform's test file supplies its version alongside `CreateMainController`.